An index given by its full path fails to open when a folder in that path has lowercase letters, for example "Indexy". The whole path is upper-cased, so the folder is never found on a case-sensitive filesystem. Only the index file's own name should be matched without regard to case. The directories in the path should stay exactly as the user wrote them.

In OpenIndexes, each def.IndexFile falls back to SortField when it is empty, and then the whole string goes through Utf8Upper. The result is joined to the table's folder, given ".NDX" by WithExtension and looked up with Existing. This works for a bare name. For a full path like ".../Indexy/Names" it upper-cases every directory too. On a case-sensitive filesystem "INDEXY" is not "Indexy", so the lookup fails. Existing probably only forgives case in the last component, which is why the path has to be right. My fix is to split the value into parent_path and filename and upper-case only the filename. I will not change Existing to forgive case in every directory, because that would be a wider and slower change. A bare name has an empty parent, so it behaves as before. The index name set through SetIndexName probably goes through its own comparison, which still needs a look.

The test copies names.ndx into an "Indexy" subfolder. It registers the index as ".../Indexy/Names" and selects it as ".../Indexy/NAMES.NDX", so the case of the name differs between the two. It then checks that records come back in sorted order.